Colour barrier mines cannot be switched on as a modifier. The barrier field already knows how to push back tanks and zombies of other colours and stop their bullets, but no mine ever leaves one. The modifier should add colour barriers to a play state, the way healing and incendiary fields do.

ColourBarrier has its collision behaviour: onZombie pushes a zombie of another colour out to the edge, and onBullet and onTank do the equivalent for bullets and tanks. Nothing connects it to a game, though, because there is no creator a play state can hold in its fieldCreators. I'm declaring a ModifierCreator subclass in the header. Its apply pushes a pointer to a single PuddleCollisionCreator<ColourBarrier> that lives in an anonymous namespace in this file, which matches the healing and incendiary fields. The play state only keeps plain pointers, so one object living for the whole run avoids any question of who frees it. A fresh creator allocated on every apply would have no owner. This file also needs GamePlayState.h for fieldCreators.

Edge cases need a look. Two applies push the same pointer twice. Unlike the other fields, the barrier's colour is a member, barrierColour, and not a constant. So I still have to check how PuddleCollisionCreator gives each barrier the exploding mine's colour. A test should pin down that apply adds exactly one entry to fieldCreators, and that the field it produces lets only its own colour through.